The per-signal record parsed from a WFDB header and the EDF test builder's file and signal descriptions are all called "spec", and so are the locals that hold them. Readers take these for requirements or configuration. In fact they are parsed header lines and byte layouts that say where samples sit and how to scale them. The mix-up makes the reader and the tests harder to follow. Rename these types and their locals so the names say what they hold. Nothing about how records are read, or what the tests build, should change.

Today the WFDB reader pulls each signal's entry out of `header_.signals` into a local named `spec` of type `WfdbSignalSpec`. It does this in `ReadPhysical`, `OpenSignalFiles`, `DescribeSignals` and `ForEachStoredSample`. From that entry it reads the file name, storage format, byte offset, samples per frame, skew, initial value, gain, baseline, description and units. That is one parsed signal line from the header: where the samples sit and how to calibrate them. Calling it a "spec" hides this. The same word names the EDF test helper types, `EdfFileSpec` and `EdfSignalSpec`, though `BuildEdf` only turns them into the bytes of a file.

I want the type names to say what they are. On the WFDB side the header parser already has a method called `SignalLine` that builds one of these per header line. So `WfdbSignalLine` is the natural name for the type. `FormatField`, `GainField` and `SignalLine` take or return it and need their signatures updated. For the locals in the reader I'll use `layout` rather than `line`. At those call sites the code uses the entry for file placement and frame arithmetic, and `line` is already used as a line-number parameter in the parser. On the EDF side, `EdfFileLayout` and `EdfSignalLayout` fit what `BuildEdf` does with them. The test helper `DiscontinuousSpec` becomes `DiscontinuousLayout` so the name matches what it returns.

I considered a type alias that keeps the old name alongside the new one. That would leave two names for one thing indefinitely, which is the confusion I'm trying to remove. I also considered renaming only the types and keeping `spec` as the local name. That would leave every use site reading "spec.skew" and the like, so I'll rename the locals too. The change is purely mechanical: no expression, condition or arithmetic changes. `ForEachStoredSample` keeps its `firstFrame`, `endFrame` and index computations from skew and `perFrame` exactly as they are. The format-8 difference handling still starts from the initial value, and NaN is still produced for the invalid marker.

The main risk is an incomplete rename. Any other file that names `WfdbSignalSpec` would stop compiling, and that includes the header parser's struct definition, other readers and tests. Since the compiler catches this, a full build is the check. I'll still search the project for the old identifiers, including in comments, so no stale wording remains. I'll also check for shadowing or clashes. `layout` probably isn't already a member or local in these functions, but I'll confirm. Inside `BuildEdf` the parameter becomes `layout` and the loop variable stays `signal`, so no collision there.

Nothing else about behaviour is affected. The order of fields, the brace-initialised `EdfSignalLayout{...}` values in tests, and the `digital` callback are unchanged, so the bytes `BuildEdf` writes are the same. The EDF tests that build discontinuous files, plain BDF files and files still being written should produce identical inputs.

For testing I don't plan new assertions, because the point is that nothing observable moves. The existing suite should compile and pass unchanged. That covers the EDF reader tests built on `BuildEdf`, including the damaged-file cases that patch bytes at fixed offsets, and whatever WFDB tests exercise skew, multi-sample frames and format 8. If any of those fails, the rename has accidentally changed something and I'll treat it as a bug in the rename.